Saving a page quietly changes what the user sees. The page stores its own zoom level, and writing out its content always resets that zoom to the default. Anyone zoomed in or out who saves the template finds the view snapped back to the default zoom. Zoom is a property of how a page is viewed, not of the page itself, so the two should not be tied together. Zooming must never change the stored page, and saving must never change the current zoom. Rulers and on-screen sizes should keep matching the zoom the user chose.

Today TEditor_F carries a m_zoomIndex along with ZoomIndex, SetZoom, ZoomIn, ZoomOut, ResetZoom, ZoomFactor, ZoomedWidth/Height and UpdateRulers, which reads the page's own Tag. SaveContent is non-const and begins with ResetZoom() before writing the page through content::writePage. The reset is probably there so the save path sees the default zoom, but zoom never changes Width, Height or object bounds. So the reset does nothing for the saved bytes and only harms the view. The root problem is that view state lives on the model object.

I could just drop the ResetZoom call. That still leaves the zoom on the page, so every view of a page would share one zoom, and the save method could not be const. Instead I'll move zoom into a small value class, PageZoom, owned by whichever view shows the page. It keeps the same rules: index 0 or out of range reads as the default 6, and set is ignored outside 1..10. zoomIn and zoomOut stop at the ends. Zoomed sizes still round halves to even through std::nearbyint. zoomed takes any length, so one method replaces the width and height pair. rulers takes the resolution as an argument and passes it to ComputeRulerSettings, where 0 still reads as 72. SaveContent then becomes const. The callers that used the old page methods, probably the edit frame and the main window's zoom actions and rulers, still need a look so they keep and pass their own PageZoom.

The tests should move to PageZoom for the index/factor/caption/ruler table, with resolutions 72, 300 and 0. They should cover the clamping at both ends and the reset. The geometry test should check that SaveContent output stays byte-identical across a series of zoom changes, not just that Width and Height stay put.